The session manager currently needs a whole plugin host handle just to sign handshakes, and it takes the runtime config on every tick to learn its own name and node id. That ties the transport to the host API and makes it awkward to drive from tests and benches. Sessions should take only a signer and a description of the local node, and the test endpoint should keep working against that.

In `Endpoint::start` I pass `identity_->host()` into `sessions_.set_identity`, and every `tick` hands `config_` to `sessions_.tick`. The manager reads the username and node id from that config for its hello and response frames, and it reaches through the host to sign. Both couplings go away in the manager's header. `set_identity` now takes a `HandshakeSigner` pointer, and a separate `set_local_node` call carries the name and node id. So the endpoint passes `&identity_->signer`, sets the local node from `config_.username` and `config_.node_id` right after filling them in, and calls `tick(dt)` with no config. Discovery still takes `config_`, so the endpoint keeps the config for that.

The headers are reorganised to full repo-relative include paths, and this file needs the same. The endpoint's own headers move under the tests tree, and protocol and transport headers get the `murmel/` prefix. One edge: the comment says the local node must be given again whenever the user's name changes. I should check whether the endpoint ever renames after start. A test should pin down that every signature goes through the given signer, once per side, and that a refusing signer stops the handshake.